In the live heatmap, empty cells are filled with the palette's empty colour. When the page behind the grid is the same colour, or nearly so, those cells vanish into the background. The grid then looks ragged, and you cannot tell where it ends or how many empty hours there are. The grid should stay readable on any page. When an empty cell cannot be told apart from the page it sits on, it should get a thin visible outline. On pages where the empty colour already stands out, nothing should change, and hatched and heat cells should look as they do today.

Right now `LiveHeatmap` builds a `CellPainter` for each slot in two places, `_cell` and `_refreshCells`. Where there are no slot classes, each picks the palette's `rampColor(count, max)` and falls back to `emptyColor()`. A `CellPainter` carries only a colour and a hatched flag. `paint` fills a rounded rect and adds stripes, and `shouldRepaint` compares those two fields. Nothing in the item knows what it is drawn over. So an empty cell on a page that matches the empty colour is simply invisible, and the item cannot detect this. The fix starts with giving the item that knowledge.

I'll add a `pageColor` property and an `emptyOutlineColor` property, both in QML, sharing one notify signal. I'll also give `CellPainter` an optional `outline` colour, which defaults to invalid. `paint` will stroke a 1-pixel rounded rect inset by half a pixel, so the line sits crisply inside the cell, and `shouldRepaint` must compare `outline` too. Otherwise toggling it would leave stale cells on screen.

The rule for when colours "blend" belongs in `PatternPalette`, since the palette owns `emptyColor()`. I'll add `emptyBlendsWith(page)` there, built on a static `distinguishable` test that treats two colours as distinct when their squared RGB distance is at least 10². An unset or fully transparent page never blends, and an unset or transparent outline colour means no outline. Either one alone leaves things as they are now, so existing users see no change.

I could outline every empty cell all the time, or make the outline a plain boolean. Both would add noise on pages where the grid already reads well, and a boolean would leave QML to make the contrast decision for every theme. Having the caller pass both colours and letting the palette decide keeps the rule in one place. Slot-class cells keep their current painters and never get an outline, because their colours are distinct by design. Heat cells are left alone too.

To avoid duplicating logic, I'll move the count-to-painter choice into one helper, `_countCell`, used by both `_cell` and `_refreshCells`. Both setters return early when the colour is unchanged, and otherwise emit the signal and call `_refreshCells()`, which already compares the new cells with the old and triggers a repaint.

Tests should check the following. `distinguishable` holds at exactly distance 10 and fails just below it. `emptyBlendsWith` is false for invalid and zero-alpha pages and true for the palette's own empty colour. Empty cells get the outline only when both properties apply, and heat and slot cells never do.